Raw bytes in the archive are still tied to the download id. A test's record therefore can't show the bytes of the capture its download came in. The sample data helper should give each download a capture and store its raw chunk under that capture, so shown records keep their bytes.

The sample-data helper in storeSample builds one ArchiveDownload per batch and pushes a chunk with a positional initializer. That chunk is keyed by the download id, with sequence 1, a timestamp, the mode "FST - Pamięć", "COM1" and the raw bytes. ArchivePage::recordText is about to look up the download's capture and fetch chunks by that capture, falling back to the download id when the capture is empty. So sample chunks should be keyed by a capture the download names. I set d.capture to download plus "-capture" and give the chunk that same capture. ArchiveChunk also seems to gain a field: the record-text test now passes a seventh brace member. Because of that I fill the chunk by named members instead of a positional list, which would silently misassign if fields shift.

The store schema and the chunks() query probably need a look for the new capture column. A test should check that a record opened from sample data still shows its "raw bytes of …" text through the capture lookup. It should also check that a download without a capture still falls back to its own id.